The table printed for a sort log does not say which ideal speedup judged the entries as suspect, or where that ideal came from. It could be --threads, this machine's hardware threads, or unknown. Readers cannot tell why entries were flagged. The table should state the ideal on its first line.

Right now write_table takes only the stream and the log_summary, and it starts straight with the two header lines. The caller computes the ideal as hardware_concurrency or --threads, but the table never receives it. So the table's suspect column is judged against something the reader cannot see. I'll pass an ideal_speedup, which holds the threads and whether they came from --threads, into write_table. Its statement then goes on a line of its own ahead of the headers. Putting the wording in ideal_statement, not in the table code, keeps the chart and the comparison chart phrasing the ideal the same way. Those now take the same ideal_speedup instead of a bare count and, for the comparison chart, a label string.

The edge case is zero threads, when the machine reports none. The table test uses a value from samples.rules.ideal_threads, which is zero there. The test should expect "ideal unknown: this machine does not report its hardware threads (see --threads)" as the very first line. The newline count goes up by one. Both callers in the sortlog runner and the fuzz target must pass the ideal.